The board's shared constants are scattered and copied. The window front end redefines the joystick and button key codes, the menu code lists raw hex key codes, and the ROM sizes are private to the loader. The screen size and the per-frame cycle budget sit in the board header, where other front ends cannot use them without pulling in the whole board. Every copy can drift from the others. I want each of these values defined once and shared by every front end. I also want a driver to be able to run a frame's start and its 68000 slices separately, optionally counting instructions.

Today this header declares everything a frame driver needs. It holds the screen dimensions (256 by 224) and the cycle budget, `kCpuCyclesPerFrame = 133333`. It holds the board's key codes: `kKeyUp` 0x57, `kKeyDown` 0x62, `kKeyLeft` 0x61, `kKeyRight` 0x63, the three buttons, and the top-row digits used as switches. It also has the `KeySource` typedef and the `pm_holdKey` bit helper. Other files already duplicate part of this. The window file keeps its own anonymous-namespace copies of the same key codes for gamepad binding. The menu table writes key codes as bare hex. `kCodeRomSize` and `kTilesRomSize` are file-local in the ROM loader, so the loader's code bank split is a literal 0x20000 instead of something tied to the ROM size.

I plan to move these values into small headers that a front end can include without depending on the board internals. The key codes go in one key-code header. The screen dimensions and the frame model probably go in the machine header. The cycle budget probably goes with the speed definitions. This header then includes those headers, so `render_offscreen` can still be sized by `kScreenWidth * kScreenHeight`. The key section keeps only a comment naming which keys the board uses. `_execPath` gets its size from a shared directory-capacity constant instead of a bare 1024, and the definition in the ROM loader must change to match.

The ROM sizes move here next to the other memory sizes. That way the loader can split the program ROM with `kCodeRomSize / 2`, which is the same 0x20000 as before. It can also build each `./Roms/` name from the shared list of ROM set names instead of writing the literals inline. I considered making the window and menu files include this header, but that would tie them to the 68000 core. A narrow shared header is the better dependency.

I also split the frame into two calls. One is a start step that samples the keys, runs the debugger frame hook, and shows the monitor when debug is on. The other runs the three 68000 slices, stepping one instruction at a time and counting when an `instructions` pointer is given. A null pointer must leave the current slice behaviour unchanged. `pm_render` should amount to these two steps followed by the picture. I still need to confirm where `KeySource` and `pm_holdKey` end up, since the acquire_keyboard comment still refers to held keys.

Tests should check that every key code keeps its old value, including the menu table, which now uses names. For example, "A" must still be the physical key 0x27 and the default buttons must stay 0x27 and 0x50. They should also check that the ROM sizes and the screen dimensions are unchanged. Finally, a frame run through the split calls should match `pm_render` cycle for cycle, and the instruction count should rise only when a counter is passed.